Every test fixture that touches the simulated device assembles its own pieces by hand. Some keep a temporary device root, some a manual clock, and some an event recorder. A few also write device conditions to disk and reload them, or check main-thread violations in their own destructor. This makes the fixtures drift apart, and a test can easily forget a piece it needs. The device setup used by the tests should be gathered in one place, so each fixture declares it once and reaches the clock, the events and the conditions through it.

In this CALayer test the fixture holds a `device::ManualClock clock_` and sets it to 500 in the constructor. The tests then move time forward with `clock_.advance(...)` and read `clock_.now()` to find how far a spin animation has gone. An example is checking that after 10 seconds the angle is one float π, and that the layer drops the animation once it has run out 10000 seconds after it started. The fixture has nothing else from the device. It needs only the clock, and the clock has to be the one the animation code probably reads through the device layer, because `addAnimation:forKey:` records `startTime` as 500.

The trouble lies in the tests around it, not in this one. The UIViewController, SLComposeViewController and settings fixtures each declare some mix of `TempDeviceRoot`, `ManualClock` and `EventRecorder`. One of them writes `device::Conditions` through `saveConditions` and `reloadConditions` with its own error handling. Another checks `device::mainThreadViolations()` in its destructor. I want a single `testsupport::DeviceEnvironment`, in a new header under tests/support, that owns all of this. It should expose `clock()`, `events()` and a `setConditions` that takes a function to edit the conditions. Replacing one member in each fixture is better than adding a shared base fixture class. Some fixtures are parameterised, and a member keeps them free to derive from whichever gtest base they need.

For this file the move is mechanical. `clock_` becomes `env_.clock()` everywhere, and the constructor sets the time through `env_.clock().setNow(500)`. Order matters. `env_` has to be declared before `layer_`, just as `clock_` was, so the environment, and with it the clock, exists before the `CALayer` is made and is torn down after it. I keep that order. One edge case needs care. `angleNow` captures by reference and calls `env_.clock().now()` on each call, so `clock()` must return a reference to one lasting clock, not a copy. Otherwise the `advance` calls would not show up. The same holds for `events()`, which the other tests use for `clear()`.

The environment probably also brings a temporary device root and a main-thread check that this test did not have before. That should do no harm here, but the teardown check could now flag the CALayer tests if anything in them runs off the main thread. I need to look at whether the environment makes that check for every fixture.

The tests themselves should still pin the same behaviour: start time 500, angle at 10 and 20 seconds, the animation still present at 9999.5 seconds and gone at 10000, a replaced animation released, and a keyless animation dropped once it has finished.